When the Excel import panel opens over the card, its wrapped instruction text can make the panel taller than the card. That stretches the card, and the start button can end up below the card's visible area. The panel should always fit exactly within the card, including while the progress overlay is shown during an import. This way every control stays reachable, and the card keeps the size the user gave it.

In the ExcelGirisPaneli constructor, the panel's outer QHBoxLayout keeps the default size constraint. That default lets the layout impose the contents' minimum size on the panel. The instruction label wraps, so its height-for-width request can be large, and the layout then pushes the panel (and, through it, the card) past the size the card was given. The panel is supposed to follow the card's rect, not drive it. Setting the outer layout's size constraint to QLayout::SetNoConstraint removes that pull. The card decides the size and the contents fit within it. I prefer this to capping the label's height or stopping it from wrapping: either of those would hide text or break the readable-width centring that the 1100 maximum width provides.

The existing tests should pin this down. In PanelCoversTheCardWithItsListsAndRemembersThem, I will check that the bottom of baslat, mapped into the card, is at or above the card's height. I will also check that after resizing the card to 1000 by 700, the card really is 1000 by 700. In the import test, the panel geometry should still equal the card rect after the progress overlay has been used, and ilerleme_paneli should fill the panel's rect.